Keys and clicks can reach the page out of the order the user made them. A click can overtake keys typed just before it, which the page may still be receiving. The window's key-press count also measures what it handed to the web view since it opened, not what the current document has actually seen. So it drifts across navigations and dead-key composition, and misses input from a WebDriver session. Input should reach the page in order, and the count should reflect the current document.

Today MainWindow connects on_key_press to the view's "key-press-event". Because the class handler runs last, each GDK_KEY_PRESS bumps key_presses_ before the view takes it, and key_presses() returns that counter. It counts from the window's side only, from when the window opened. It cannot tell which presses the document has already received. It keeps counting across loads, and a key that ends a composition (the letter after a dead key) reaches the page as a second keydown it never counted. Nothing holds back a button press or release while keys before it are still being passed on one at a time. Bolting more logic into MainWindow would tangle it with window state. So I am passing all of the view's key, button, motion and scroll events through a separate PageInput object. MainWindow owns it through a unique_ptr and builds it with the view, the content manager and the automation flag. key_presses() delegates to it and returns 0 when there is none.

The on_key_press declaration and key_presses_ go away. The header needs <memory> and the new include. In the destructor, input_ has to be reset before the window's own handlers are disconnected, so its signal handlers and any pending question to the page are torn down while the view still exists. Tests should pin down a few things. A click waits for keys typed before it. Keys typed after a click wait for the click. A dead-key sequence counts once. The count follows the current document rather than the window's lifetime.